Showing the log grid currently reads and prepares every log row on the UI thread before the grid appears. With a large log, and the program already warns past 50000 rows, the window freezes while this happens, and a database failure only ends up quietly as the last data error. Reading should happen in the background. The view should switch at once. Only the view asked for last should be shown, and callers that prompt after showing the log, such as the shrink run's follow-up questions, should wait until the rows are actually on screen.

Right now ShowLogGrid calls showLog synchronously. That in turn has LogModel reload all rows with LoadLogRows, fill in prizes, and build the summary on the UI thread. The only thing ShowLogGrid does with a store::SqlFailure is catch it and copy it into lastDataError_. I want the reading done as a session run (Session::Run::ShowLog) through runJob on a worker. LogModel::Load can return an index of IDs plus a first page. The grid binds that when the run ends and reads further pages on demand. Because the rows no longer arrive synchronously, ShowLogGrid takes an optional callback. It is told whether the rows were shown, or gets the failure's words. LogCommands::shrinkEnded then moves its AllRemovedMessage prompt and offerDeletion into that callback, so they don't appear over a grid that is still empty.

Ordering is the tricky part. Requests can overlap, so I keep a counter that each request bumps. When a run ends it binds only if its number is still the latest and the view is still LogView. Every other callback gets shown=false and an empty failure. runJob can refuse when another run is in progress, and the only thing that can be running then is one of the program's dialogs. So I store one pending request and start it once the session is idle. A newer request replaces the older one and tells the older callback "not shown". Leaving the view goes through a helper that bumps the counter, drops the pending request, and stops an in-flight ShowLog run. enterLogView binds an empty model first, so the switch is immediate.

showAllLog and deleteShownLog get a callback for when they end, because their follow-up work has to wait for the reload too. Tests should cover these cases. Two quick requests must display only the second, and the first callback must get false. A request made while another run is in progress must wait and then show. Leaving the view mid-load must leave the grid unbound and report nothing. A SQL failure must set lastDataError_ and reach the callback.